Pictures that the limits refuse as too large cannot be shown at all today, even when only a reduced copy is needed. Each decoder first builds the whole picture in memory. We want the decoders to be able to pass pixels on row by row, so that a large picture can be read into a smaller copy. This keeps big files viewable within memory limits.

Today the decoders return a full Picture, and the conversion of source pixels into packed 32-bit colours happens inside each decoder. The BMP, PCX and GIF readers are to gain an optional sink that receives rows. When they do, they need among them three conversions from a row of source bytes into packed pixels: 24-bit BGR, 32-bit BGRA, and 8-bit indexes through a 256-entry Rgb palette. I put these as small row helpers in a detail namespace in this file, next to Pack and BlendChannel, and declare them in decoders.h, which is why this file now includes that header. The alternative, a copy in each decoder, would let their colour handling drift apart.

BgraRowOnWhite blends over white, with a fast path where alpha is 255. This probably matches what a full decode of a BGRA picture shows, but I still need to check that. IndexRow trusts that every index is below 256, which a uint8_t guarantees. Tests should check that a picture sent through a sink gives the same pixels as the same picture decoded the ordinary way. They should cover a BGR picture, a partly transparent BGRA picture, a PCX with no colour table (grey shades), and an interlaced GIF.